The shell and the setup hook each decide the app data folder on their own, and they disagree. When HOME is unset or empty, the shell gives up with "no home directory", yet the setup hook falls back to the password database. So the instance lock, WebKit's storage and the session file can end up in different folders. Both should use one rule and report the real reason when that rule fails.

Today resolve_user_dirs reads HOME itself and returns an empty optional when HOME is empty. It joins XDG_DATA_HOME or XDG_CACHE_HOME with IDENTIFIER through its own base_dir helper, which accepts a value only if it starts with '/'. resolve_app_data_dir already carries the full rule: it falls back to getpwuid_r when HOME is missing, checks is_absolute on both the XDG value and home, and returns an AppDataDir holding a path or an error string. The two copies have drifted apart, and that drift is the bug. I could teach base_dir the passwd fallback too, but that keeps two copies that can drift again. Instead I make the state code the single owner. I add a resolve_app_cache_dir next to the data one, sharing one home_dir and one user_dir_from with ".cache" as the fallback, and resolve_user_dirs simply calls both.

Because AppDataDir carries an error, the optional return type loses information. I return a variant of UserDirs or the error string. run in the shell then prefixes that message in fatal_stop rather than hard-coding "no home directory". A test should pin down the cache rule: an absolute XDG_CACHE_HOME wins, a relative one is ignored, and the fallback is home/.cache/identifier. It should also check that a missing home yields the error message. The data rule through app_data_dir_from should stay unchanged.